When a merge starts in a package directory, it clears away the temporary and backup files that an earlier, killed merge left next to the package. It should not do this to a file that is only another name (a hard link) for some other file of the user's. Such a file is not the tool's to remove, and deleting it takes that name away from the user. The merge should leave it in place.

Today the merge cleans up leftovers whose names are the package path plus a suffix such as ".new~0123abcd". The existing test pins down that a ".new~" leftover is not counted and is gone afterwards. I take it the same cleanup also covers ".bak~" names. It probably decides by the name alone, so a ".bak~" entry that is a hard link to a file the user keeps elsewhere gets unlinked too. The fix belongs in that cleanup: before removing a leftover, check whether the file has more than one link, and skip it if so. I'd rather check the link count than compare contents or trust the name pattern, because only the link count shows that something outside the tool shares the file. The removal code and anything that lists or counts leftovers still need a look, to make sure they treat this case the same way.

For the test, I extend WorkDirectoryMayBeThePackageDirectory. I write a user file "theirs" at the root and hard-link it as packagePath() + ".bak~0123abcd". After the merges, the ".new~" leftover must be gone, the package bytes must match, and the ".bak~" link must still exist. The test loops over several spellings of the work directory, so each pass has to remove "theirs" first, or the write and the link would clash with the previous pass.